Several sources no longer match the project's formatter: some lines run past the column limit, and others are wrapped earlier than needed. Each formatting pass or review then brings unrelated whitespace churn. We want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In this file, `hasUnsafeByte` is written as a single-line function that runs past the column limit, so the formatter wants its body on its own line. The condition in `SameOriginHeader` has the opposite problem: it breaks before `hasFragmentMark(publicOrigin)`, earlier than necessary, so the formatter packs it more tightly and leaves only `p->user` on the second line. Neither edit changes tokens. The `std::string_view("\0\r\n\\", 4)` with its explicit length stays as it is, so the NUL byte is still searched for, and the order of the checks in `SameOriginHeader` stays the same.

I run the formatter over the whole tree rather than fixing lines by hand or fencing regions with format-off comments. The other files have the same drift, and one consistent pass stops it coming back. The existing URL and origin tests should pass unchanged, and a clean formatter check is the real test here.